The batch command quietly ignores several things it was asked to do, and the user can't tell. A copy of the program without its assets swaps Blue Noise dithering for Bayer 8x8 without a word. `--suffix` next to `--name` does nothing. `--palette-file` with plain PNG output writes no palette file. Each case should print one warning line saying what happened, and the run should still succeed. A relative `QUORVEL_MOSAICOR_DATA_DIR` should also mean a folder under the one the command runs in, as it does for the window, so the user's palettes are found there.

The batch command already has one warning of this kind. A dither with no palette and no color limit prints "Dithering needs a palette or a color limit, so none was applied." on stderr, and the run still exits 0 with the same output as an undithered run. I want the other silent cases to follow that pattern: one line each, prefixed with the program name, and never an error. Turning them into errors would break scripts that pass a harmless extra option. Staying silent is what we have now, and it leaves users puzzled by output that doesn't match what they asked for.

Two of the cases, `--suffix` with `--name` and `--palette-file` without a suitable format, can be decided from the options alone. So they belong with option parsing, which probably returns these warnings through an out-parameter next to its error string. The exact texts are "--name gives the whole file name, so --suffix was not applied." and "--palette-file needs --format indexed-png, tim or aseprite, so no palette file was written."

There are edge cases to get right. An empty `--name` is no template, so the suffix still applies and nothing is said. A non-empty `--name` with an empty `--suffix` still warns, because the user did pass the suffix. `--atlas` alongside doesn't change the answer. `tim` and `indexed-png` formats are fine, and an explicit `--format png` is not. When both warnings apply, both lines appear.

The blue-noise fallback can only be known when the dither is actually resolved, which also covers a recipe that asks for Blue Noise. The message names the missing image path: "The blue-noise image could not be loaded, so Bayer 8x8 was applied: " followed by the path. It must appear once per run, not once per image. It must not appear when another dither overrides the recipe's, when the image loads, or when the dither isn't applied at all because there is no palette. In that last case only the existing "needs a palette" line should show.

In the command-line test I expect the parse-time lines to come before the run-time ones. That ordering should be pinned in the combined `--palette-file` plus `--dither bayer-4` case.

For the installed-layout test, the copy alone now needs a second run. It uses a local `.gpl` palette, so it needs no assets for the palette, and asks for blue noise. It should exit 0 with the normal output line and the fallback warning naming `alone/assets/blue_noise/blue_noise_128.png`. The case table gains a per-case argument list, and the trace shows the last argument so the two runs of the copy alone can be told apart.

For the user-data folder, I'll add a run from a work folder with `QUORVEL_MOSAICOR_DATA_DIR` set to "my data". The space in the name is on purpose, to catch quoting or splitting mistakes. The folder holds a user palette "Mine" of red and blue, and the run uses `--palette Mine`. The test checks that stderr is empty, the exit code is 0, and every output color is red or blue. That shows the palette came from the folder under the working folder.

The window test should get the same treatment: keep its data folder under the start folder, and clear any stray "user data" folder beside the binary. The output-field position it clicks also moves down, so its coordinates need updating.

Finally, the new options test covers both parse-time cases end to end. It clears the output folder before each case and checks that exactly one file was written, so "not applied" really means nothing extra was produced.